Playing back a long sort run is uneven. Only a window of the routine's recorded events is held, so whenever playback passes the end of that window the whole routine runs again from the start just to reach the next events. Far jumps, such as going to the step before the end, pay the same price. On the longest runs (1000 values, around a million events) this shows up as a stall at arbitrary steps. I want every step and every jump to cost no more than applying its own events, with memory still "a few MB".

Today `SortSteps` records the run in two ways. At construction the routine runs once in full to place checkpoints, one every `every_` steps. During playback, events come from `chunk_`, a window of `ChunkEvents` (1 << 17) 64-bit events. When `next_` falls outside `base_ .. base_ + size`, `fetch` restores `scratch_` from `original_` and runs the routine again through a `ChunkSink`. That sink skips the first `next_` events, keeps the next window and lets the routine finish unrecorded. So crossing a window boundary, or restoring a late checkpoint, costs a full rerun. That rerun is the stall.

The simplest fix is to keep every event from the pass the checkpoint recorder already makes, and drop the reruns. At 64 bits per event, a million events would be 8 MB for the events alone. Instead I pack each event into 32 bits. The two positions take 11 bits each, which fits because N is at most 2047. Bits 26 to 30 of the 64-bit event (kind and outcome) take 5 bits. The line takes the last 5 bits, stored as its index among the lines this routine reports from. The recorder keeps a `lineNumbers_` map from line to index, with -1 for lines not seen yet, and fills `steps_.lines_` so that `peek` can rebuild the full event. A routine reports from only about a dozen lines, so 32 slots are plenty. I call `shrink_to_fit` in `finish` so that `eventBytes` reports the real size rather than the growth slack of the vector.

Once the events are held, `peek` no longer changes anything, so it can become a const `bool peek(std::uint64_t &)`. It fails when `next_ >= end_.event` and otherwise unpacks `events_[next_]`. `ChunkSink`, `fetch`, `base_`, `ChunkEvents` and the `reserve` in the constructor all go. The comments in the class and in the benchmark's far-jump note need rewriting to match.

Memory grows to about 4 MB of events on the longest run, plus the checkpoints. I raise the bounds to 8 MB, both in `longestRunJumps` and in the benchmark verdict, and label the benchmark goal "a few MB (< 8 MB)". The test should still check that a jumper and a walker agree at the last step, at step 0 and at steps just past a checkpoint, for insertion and bubble sort on 1000 descending values. That shows the packed events decode back to the exact positions, kind, outcome and line.